When an accessibility test fails, the readout of a list (its name, label, text and selected item) and the actions a control offers a screen reader are compared as Qt string types. The failure output for these is probably hard to read, so a wrong readout is hard to diagnose. I want these readouts compared as plain strings, so a mismatch prints the actual text side by side with the expected text. This applies to the save panel test and to the other accessibility tests too.

In the save panel test, a timer waits for the modal QFileDialog. It reads the "lookInCombo" and "fileTypeCombo" lists through ListRead and appends each result to a QStringList. The test then compares that list to a QStringList built from the native-separator folder path and the "OBJ File (*.obj)" entry. The shared helpers ListRead and ActionsOffered return QString and QStringList. GoogleTest probably has no printer for those types, so a failed EXPECT_EQ tells you little. The fix is to have the helpers return std::string, with ActionsOffered joining its action names with commas. Every caller then has to follow, and this test is one of them.

I could add a gtest printer for the Qt types instead. Returning std::string is simpler and keeps the helpers usable anywhere without extra setup. Joining the actions into one string also lets the other tests pin exact lists such as "ShowMenu,Press" instead of only checking that the list is empty or contains an action.

In this test I hold the reads in a std::vector<std::string> and push_back each ListRead. I convert the folder with toStdString after QDir::toNativeSeparators, so the expected lines are built from std::string concatenation. toStdString gives UTF-8, and ListRead converts the same way, so a temporary path with unusual characters should still match on both sides. The file now needs the <string> and <vector> includes. The loop body no longer fits on one line, so it gets its own line. The expectation itself stays the same: the same two lines in the same order.